The WordPress test fixture can only list posts through the REST API, and the API never reports "auto-draft" posts. Tests need a way to count how many posts in the database have a given status, including auto-drafts, so they can check what the editor leaves behind.

Today the fixture reads posts through `Posts()` and `LastPostId()`, which list them over the REST API with the application password. The REST API does not list auto-draft rows, so a test cannot tell whether stray auto-drafts pile up. The only reliable source is the posts table itself. Rather than adding a custom REST endpoint or plugin, I write a small PHP script into `dir_`. It requires `www/wp-load.php` and runs a `$wpdb->prepare`d `COUNT(*)` on the posts table. The status goes in as `$argv[1]`, so it is never spliced into the SQL text. I run it through `Child` with `kPhp`, with a 60s wait.

The script prints a `COUNT=` marker because loading WordPress may emit notices or other output first. I parse the number after the marker. If the exit code is nonzero or the marker is missing, I return -1, so callers can tell a failure from a real zero. The header comment needs to say this. A test should check that the count goes up after an auto-draft is created, and that a status with no posts gives 0.